When an operator mistypes the end of an XML comment in a configuration, mapping or device file, for example writing "->" or "- ->" instead of "-->", the file still loads. The comment silently runs on to the end of the next comment, and every element in between disappears without any message. A file with this mistake should be refused with an error that names the file and the line where the broken comment starts, so the operator can fix it instead of running on settings that quietly went missing.

Today read_xml_file just reads the file's bytes with read_text_file and passes them to read_xml_text. The property tree reader takes everything from "<!--" up to the first "-->". So a mistyped end does not stop the comment. It swallows text until the next comment closes, and nothing reports it. The sign of this is that another "<!--" appears inside the comment's span, which XML never allows. That makes a cheap check possible before parsing.

I'll write a scan in the anonymous namespace. It walks each "<!" in the text and skips CDATA sections up to "]]>", because a "<!--" inside CDATA is just text. It also skips other "<!" forms. For each real comment it finds the closing "-->" with skip_past and looks for "<!--" between the opening and that end. If it finds one, it returns the 1-based line of the outer comment's start. It counts newlines only up to that point, and only once, since the counter only moves forward. If the last comment is never closed at all, the scan probably reaches the end of the text through skip_past, and the parser then reports that case itself.

I'll put the check in read_xml_file, not read_xml_text, so it runs only for files. It throws xml_parser_error with the path and the line. I'm also moving read_text_file out of the anonymous namespace and declaring it in the header, because other code needs the raw bytes. Tests should cover three things: a "->" typo reporting the outer comment's line, "<!--" inside CDATA being accepted, and ordinary consecutive comments still loading.